The start-to-first-frame benchmark reports how long qelt takes from spawn to its first scope frame, but that number mixes qelt's own start cost with the fixed cost of GLFW, GLX and the driver on whatever machine runs it. On a slow or loaded machine the figure looks bad even when qelt adds little, and nothing shows how much is qelt's own. I want the benchmark to also time a minimal program that only opens a qelt-like window and clears it, under the same load, and to report that floor and how much qelt adds beyond it.

Right now StartToFirstFrame wipes the settings folder, launches qelt through session.launch(options) inside the start lambda, waits for the window and then for the first frame read back through the X server. It does one start first to fill the caches, reported as first_start_ms. Then it runs the timed iterations, feeding window_ms and share_of_300ms_goal. The lambda always launches the same binary from options, so there is nothing to compare against. Every millisecond spent creating a GL context or loading the driver looks like qelt's fault.

I'll give the lambda an optional binary path. When one is passed, it copies options into a LaunchOptions and overrides launch.binary, so every other launch setting and the window and first-frame wait stay as they are. The reference program comes in as QELT_BARE_WINDOW, probably a compile-time define pointing at a small separate target. That target and its build wiring still need to be added and checked, and so does the way its first frame is detected. Since the crosshair readback decides when the first frame has arrived, I need to confirm that a grey clear is recognised the same way. That may need a look at how the frame check in the session works. I'd rather use a second executable than something like a command-line flag on qelt, because the floor should be the libraries and the driver, not qelt's own startup code.

Running the reference once beforehand and the timing runs separately would leave the two measured under different machine conditions. So inside each iteration I start the bare window, then qelt, back to back, so both see the same load. The bare window also gets its own warm-up start after qelt's first start, so its caches are warm too. If that warm-up fails, the run is skipped with a message prefixed "the bare window: ". Inside the loop, either failure skips the run. SetIterationTime still uses only qelt's frame time, so the reported iteration time and share_of_300ms_goal keep their meaning.

The new counters are bare_window_ms, the mean bare frame time, and beyond_bare_window_ms, the mean of qelt minus bare. The second can come out negative from noise, and I'll let it, since clamping would hide that. The header comment needs a few sentences describing the reference. To test this, both counters should appear, bare_window_ms should be positive, and bare_window_ms plus beyond_bare_window_ms should match qelt's mean frame time.